On a wide dashboard with many columns, the description on each module tile wraps inside a narrow tile and can get cut off mid-line by the height cap. That leaves partial lines. Each description should show only whole lines that fit the tile's width, at most two, with the rest clearly elided and the full text still reachable. The tiles must still never widen the page.

Today the description label in DashboardTile relies on QLabel word wrap, with an Ignored horizontal size policy and a maximum height of 38. When six columns squeeze the tiles, the wrapped text can need more height than that cap allows, so the bottom line is clipped. I would rather not just raise the height or drop the wrap, because the Ignored policy exists to keep the page from widening. So I am turning word wrap off and laying out the lines myself on each resize. I fill words up to the label width and give the last allowed line whatever remains, elided. The line count comes from maximumHeight divided by lineSpacing. A single word that is too long still starts a line, but it gets elided only when it falls on the last line. The full text goes into a tooltip.

The test should check, for every tile, that the description's text splits into no more than two lines and that each line's horizontalAdvance in the label's font fits within the label's width. It should also check that the dashboard's width stays at or below max(width, 700).